From Python there is no way to tell the guided correlation where to start. Users who already know good seed positions, and sometimes a starting displacement there, cannot pass them. They also cannot control whether feature-based seeding runs. I want the sequence constructor to accept an optional `seeds` argument. Each seed is a list of image-pixel numbers, either (x, y) or (x, y, u, v). I also want a `feature_seeds` solver keyword that takes 'auto', 'on' or 'off'. Bad input must raise a clear ValueError that names the offending seed, not fail silently or crash deep in the library.

Right now the binding helpers convert string keywords such as interpolation, strain_measure and strain_source into their enums through small `assign` overloads, and `python_value` maps each enum back to its default string. `dic::GuidedConfig` already has `seed_points`, `seed_u`, `seed_v` and a `FeatureSeeds` mode, but Python cannot reach them. Adding `feature_seeds` to the solver keyword X-macro list only works if `assign(dic::FeatureSeeds&, name)` and `python_value(dic::FeatureSeeds)` exist. So I add both. The first throws `py::value_error` for anything other than the three names. The second switches over the enum and falls back to "auto".

Seeds need a converter of their own, `apply_seeds`, because they are a list and not a scalar keyword. Python naturally speaks (x, y), while `seed_points` stores row first. So I round each coordinate with `std::lround` and push {row, col}. Any seed may also carry u and v. I only fill `seed_u` and `seed_v` if at least one seed has four numbers, and use NaN for the seeds without a start. That leaves the vectors empty in the common case, which the solver presumably reads as "no starts given". I clear all three vectors first so that a reused config never keeps stale seeds. A `None` argument just leaves them empty.

The edge cases need care before anything reaches the library. A seed of the wrong length is rejected, and the message gives its index and the count it got. NaN or infinity anywhere is rejected too, and the message prints the value through a small `shown` helper. Rounding a huge double into an int is undefined, so I reject |x| or |y| above `std::numeric_limits<int>::max()` with an "outside any image" message. Positions inside that range but off the actual image I leave to the library, which knows the image size and can name the seed. This check happens before the rounding, which is the only place it matters.

Outside this file, the header gains the `SeedList` alias, the declarations and the `feature_seeds` macro entry. The sequence binding calls `apply_seeds` after the solver settings and adds a `seeds=None` argument. Other entry points that build a `GuidedConfig` probably want the same argument, which still needs a look. Tests should pin down several things: (x, y) maps to the rounded (row, col); mixing two- and four-number seeds gives NaN starts in the right slots; seeds with only two numbers leave `seed_u` and `seed_v` empty; wrong lengths, non-finite values and out-of-int positions raise ValueError with the seed index; and an unknown feature_seeds string raises while the default round-trips as 'auto'.